The tour, the frame-rate tool, the soak and the committed-images test each set up the program the same way by hand. Each makes a temporary folder, copies the images into it, starts a session and waits for the window. The tools also repeat near-identical "window never appeared" reporting. I want this setup and failure report in one shared place, so each caller stops carrying its own copy.

At present the CommittedImages test builds an e2e::TempDir, checks that its path is not empty, calls e2e::CopyImages, and then builds an e2e::Session on e2e::ProgramPath() in that folder. The tour and soak mains and the framerate tool's MeasureScene do the same steps, apart from the empty-path check. They then hand-write a failure message built from session.program.ErrorOutput(). That is duplication that will drift. The fix is a ProgramWithImages helper that owns the TempDir and the Session, with the TempDir declared first. That order means the folder is created and filled before the session starts. It also means the session shuts down before the folder is removed. Started(tool) wraps WaitForWindow and the stderr report under the tool's name.

In this test I do not call Started. I keep the explicit ASSERTs on the display and on WaitForWindow so gtest still reports the program's output. I also keep the empty-path check, now on run.dir.path. A reference to run.session keeps the rest of the test unchanged. The test should still show that the window appears and the program writes no output.